Printout kinds are passed around as bare integers. Callers then ask separate helpers whether a kind is a ledger and which period it covers. Printing, table building, CSV export and closing sentences should take one printout description that carries its ledger flag and period info. This keeps callers from mixing up kind numbers and their meaning.

This test builds a PrintSettings, computes summaries, and then hands an int kind to printoutTable and printKindOn. To check a ledger it calls isLedgerKind(kind), then periodInfo(printKindPeriod(kind)) to get the period. That is three free functions interpreting the same integer. The printing API is moving to a Printout value built with Printout::fromKind, with a ledger member and an info() accessor. So the test has to construct that value and read the flag and period info from it. Keeping an int overload beside the new one would leave two ways in, so every caller converts instead. That includes the dump test, the report test's closingSentence checks and the CSV export test.

The checks themselves stay as they are. The totals row still has to match the period info for ledger kinds. Non-ledger kinds still skip that block. I still need to confirm that fromKind gives the same ledger flag and period as the old helpers, so that existing fingerprints keep matching.